The inside test of an imprint costs too much when the points it is asked about are spread out. The corners of a box that cuts through a ring are an example: some lie well clear of the other operand's faces, yet their presence widens the span of all the points, so nearly every face is still tested. Points that plainly lie clear of an operand's faces should be answered as outside without any per-face work, and the answers must not change. The process should also report how many faces the inside tests looked at, so the saving can be measured and guarded.

Today insideEach makes one pass over the operand's faces for all the points. It builds the span of the points and passes it to visit, which skips a face's box only when the whole span is clear of it: beyond it on y or z by more than margin (16 * m_tol), or with the box's max.x below the span's min.x. The rays therefore run toward +x. The cull works well for a tight cluster of points. When a call mixes points far apart, such as the corners of a box cutting through a ring, the span covers the faces and almost nothing is culled. Every face then gets the full test against every point, even though some of those points can meet no face at all.

A point is certainly outside if it lies beyond all of the operand's faces on y or z, or past them along +x. Its ray meets nothing, so the parity test gives outside. A point below the faces' min.x is not covered by this, because its ray can still cross them, and that side must not be filtered. So I want each operand's faces' boxes joined into one box, m_facesAbout, and widened. findNearFaces already builds those unions as all[op], and it is where the tolerances are known. Pooled points and cut nodes may stand a tolerance away from the nodes the boxes came from, and snapped corners may sit within kSnapTolerances, so I widen the union there by that function's margin. I then also apply the inside test's own 16 * m_tol margin when comparing points against it.

I will move the present body into a private insideEachOf and make insideEach a thin filter in front of it. It collects the indices of points that may meet a face. If every point may, it calls insideEachOf unchanged, so that path behaves exactly as before. Otherwise it asks only the kept points, scatters their answers back, and leaves the rest at 0. If no point is kept, it skips the face pass entirely instead of calling with an empty list. I chose this over tightening the cull inside visit, for example by splitting the span per point or clustering the points. Those would change the delicate ray code and its near-edge solid-angle fallback. The filter leaves that code alone and removes the clear points before the span is built, which also tightens the span for the rest.

There are edge cases to check. Before findNearFaces runs, or when an operand has no faces, m_facesAbout is empty and the filter is skipped, so the full test still runs. A point with a NaN coordinate fails every comparison, so it stays among the asked points and reaches the existing spanKnown handling, as it does today. Faces reached through visitLeftFaces are the open question: I still need to confirm that all[op] covers an operand's left or far faces too. If it does not, a point clear of the union could still have a ray that crosses a left face.

For measurement I will add a process-wide atomic, g_insideTestFaceVisits, exposed as inside_test_face_visits() next to whole_faces_copied(). It counts visit calls locally in insideEachOf and adds them once per call, so the hot loop does no atomic work. The header also needs the new accessor, the insideEachOf declaration and the m_facesAbout member.

A test should pin two things. The inside answers must be unchanged, including for points just inside the widened box, points below min.x and points mixed with far-away ones. The face-visit count should drop for a case like a box whose corners sit well beyond a ring's faces, compared with the count when all points sit among the faces.